When an inbound document is saved, printed or previewed with an empty party box, the refusal says "客户名称不能为空！" ("customer name cannot be empty"). On an inbound document the party is the supplier. The message should say "供应商名称不能为空！" so users know which box to fill in.

HeaderBoxesProblem checks date, number and party in that order and always returns "客户名称不能为空！" when the party is empty. It does not know the document's direction, so CheckSave, CheckHeaderBoxes and PreviewEntryDocument all report the customer wording even for inbound documents. I'll give it a bool outbound parameter and have it use EmptyPartyNameMessage(outbound) from master/parties. That helper probably already picks the party wording elsewhere, for example in the add-line path. Each caller passes what it already knows: input.outbound, boxes.outbound, and header.kind == DocumentKind::Outbound. I'm not adding a separate inbound check in each caller, because that would repeat the ordering and scatter the messages. The header comment needs updating to match.

In the SaveLogic ordered-checks table I'll add an "empty supplier" case. It clears party, sets outbound to false, and expects a Refused outcome with "供应商名称不能为空！". The existing "empty party" case still expects the customer message on an outbound document. The AddLine test should also pin down that an inbound document with an empty party box, and other boxes filled, prompts exactly once with the supplier message and writes nothing.